The import help text in the Data Exchange menu tells users to put Exchange.txt "in the same directory as the Lumo program." That is not where the program looks. It reads Exchange.txt from the folder it was started from, and that folder is often a different one. Users who follow the help put the file in the wrong place and the import finds nothing. The import help should name the real folder where Exchange.txt is expected, written in the platform's native path style. The rest of the help text, its line count and its layout should stay as they are.

Today importHelpLines builds a fixed list of lines. Two of them read "Create the Exchange.txt file and place it in the same" and "directory as the Lumo program. Ensure that you are". importHelpText joins those lines with CR LF. showExchangeHelp puts that text into the dialog state, and the Command_Imp_Help action in the Tax Item menu calls it. Nothing in this chain knows where Exchange.txt is actually read from. In the menu actions, the exchange work happens around ctx.work, and ctx.work.dir() looks like the folder the program runs from. That is the folder the help should name.

I plan to pass the folder in as a parameter, not look it up inside the help module. Calling QDir::currentPath() or the application directory from inside importHelpLines would tie it to process state. It would also make the tests depend on where they happen to run. A parameter keeps the text pure, and tests can pass a fixed path like "/home/clerk/lumo". So importHelpLines and importHelpText each take the exchange folder. showExchangeHelp also gains a folder parameter, placed before parent so the default runner argument stays last. Both menu actions pass ctx.work.dir(). The export help ignores the folder; taking it anyway keeps one call shape. I will run the folder through QDir::toNativeSeparators so Windows users see backslashes. The sentence must keep its line count, so I shorten the first line by dropping "same" and splice the folder into the second line. The list then stays at 37 lines and the tail that is shared with the export help still lines up.

One edge case is a long folder path. It makes a long line, but the dialog already wraps long help lines, so it still only scrolls down. I need to update every caller of the old no-argument signatures, including the wrapping test in InformationDialog. Other callers of showExchangeHelp probably exist and still need a look.

The tests should pin down a few things. Lines 9 to 11 should carry the new wording with the given folder. The size should stay 37. importHelpText should equal the lines joined by CR LF, with 36 separators. The trailing contact block should still match the export help from line 65 on. In the menu test, the dialog text should equal importHelpLines(f.work.dir()) joined by newlines. It should also contain "directory <folder>. Ensure that you are" as its own line, which proves the menu passes the real work folder and not some other path.